The test helper that answers message boxes can only press standard buttons. The capture side's new after-save dialog uses custom buttons (open folder, change save folder) and a "don't ask again" check box. Tests can't click those or tick the check box. They need a way to queue an answer that clicks a box's own button by its text and can optionally tick its check box first. The existing standard-button answers must keep working.

Right now MessageBoxAnswerer holds a queue of QMessageBox::StandardButton values. In respond() it takes the first one and resolves it with box->button(). If that finds nothing, it falls back to the escape button. A custom button added with addButton(text, role) has no standard-button identity, so box->button() can never reach it. The box's checkBox() is never touched either. That is why the after-save dialog's "open folder" path and its "don't ask again" tick can't be tested.

I'll turn the queue entry into a small Answer struct holding a standard button, a text and a tickCheckBox flag. Both existing answer() overloads keep queuing standard buttons with an empty text, and the initializer_list overload simply forwards to the single one. A new answerText(text, tickCheckBox) queues NoButton with the text. In respond(), the check box is ticked first, and only if the box actually has one. Then an empty text means box->button() as before. Otherwise I scan box->buttons() for an exact text match. If nothing matches, the existing escape-button fallback still applies.

Matching is exact, so a mnemonic "&" in a label has to be spelled the same way by the test. If two buttons share a text, the last match wins. Tests should check three things:
- a custom button is clicked by its text;
- the check box ends up checked when asked, and nothing breaks on a box without one;
- standard-button answers behave unchanged.